When a TESS or Kepler light curve is loaded from a FITS file, the reader ignores how long each point integrates over. The model is compared against instantaneous light, so eclipses observed at long cadence get smeared. The reader should pick up each point's integration time from the file so the model can be averaged over it.

Right now readFitsObservations takes the band from the primary header's TELESCOP, then reads the table's TIME and flux columns. It never looks at the cadence, even though the table header carries it. TIMEDEL is the natural key: it is in days and gives the spacing that each time stamp's frames span, dead time aside. When TIMEDEL is absent or unusable, FRAMETIM (seconds) times NUM_FRM gives the same span, so I use that as a fallback and divide by 86400. I accept a value only if it is positive and finite, and the frame count must be positive. Otherwise exposureDays stays 0, meaning "not said". I reset the status between attempts so that a missing TIMEDEL doesn't poison the fallback reads.

The Observations struct needs the new field, and its header comment needs updating. The form then fills the exposure box from it unless the user chose one. Tests should check that a table without TIMEDEL gives 0, and that the real TESS file gives 120 s.